The jitter buffer grows its delay when the network is jittery, which is right. The concern is whether it comes back down once the jitter is over. A call that starts with a few seconds of bad jitter should not carry that extra latency for the rest of the call. Once packets arrive cleanly again, the delay should return to the configured minimum within seconds. On the way down, no frame may play out of order, frames must not go missing unaccounted for, and there must be no burst of concealment.

Today the steady-stream test checks the final delay against hardcoded bounds: at least 20 ms and under 40 ms. Those numbers probably mirror the current default minDelayMs. I want the tests to use the floor itself, so I read `JitterBufferOptions{}.minDelayMs` and allow a window from the floor up to 20 ms above it. That keeps the steady-stream test true if the default floor ever moves, and the new check can share the same bounds.

Nothing currently pins down that the delay recovers after jitter. I'll add a test that drives 1000 frames through `drive`. The first 200 frames get 0–80 ms of jitter from a seeded `std::mt19937(11)`, so the run is reproducible, and the rest arrive clean. I check five things. First, the delay actually grew: the maximum over the first 200 entries of `delays` is at least 60 ms, so the test isn't trivially passing. Second, the final delay sits in the same floor window. Third, `played` stays rising. Fourth, `played.size()` plus `playout().skipped` is at least 995, meaning every frame that arrived was either played or deliberately given up. Shrinking probably works by skipping frames, so skips count toward the total rather than being treated as losses. Concealment is capped at 10, which allows for the learning phase but not the descent.

Whether the buffer already shrinks like this, or how fast, still needs a look in the implementation. If it does not, that is where the real fix goes. I'll also add a benchmark scenario: a clean minute that begins with two seconds of jitter. It reports the settled delay after the first 10 s, the late count and the floor, so that regressions in how fast the buffer recovers show up there too.